Today `strip_server_keys` treats only LF as ending a line, but the renderer also takes a bare CR as a line end. So "RenderMs=10\rOutputDirectory=..." is read here as one line and only its first key is judged. A server key hidden after a CR then survives into the render input. Lines ending in CR, LF or CR LF should all be recognized, and all other bytes should be kept as they are.

Right now the loop finds the next '\n' from `pos` and takes the line to end just past it, or at the end of the text. It then searches for '=' from `pos` across the whole remaining text and accepts it only if it falls before that end. If the text is "RenderMs=10\rOutputDirectory=x", the line runs to the end. Only "RenderMs" is checked, and the second key is copied through even when it is a server key, because the renderer sees it as its own line. There is a second cost: when a line has no '=', the search runs on into later lines, so a text of many such lines goes quadratic.

I'll locate the line break with find_first_of over "\r\n". If the break is a CR and an LF comes straight after it, both belong to one end, so CR LF is not split into two lines. Inside that line I'll look for '=' through a string_view, which keeps the work linear. Out-of-range cases are easy to get wrong: a CR as the very last byte, a line with no '=', and a final line without a terminator. The header comment has to list the new line endings too. Tests should cover a bare CR, CR LF, LF CR (which is two ends) and a trailing CR. They should also check that lines that are not dropped keep every byte exactly as it was.